An improvement record marks its chart with a bare boolean "ura", so call sites pass an unlabelled true or false that does not say which chart is meant. The record should name the chart as Normal or Ura. The benchmarks that build improvement logs have to keep compiling and measuring the same work.

In this benchmark file, Improvement values are built by brace initialisation, and the third field is a plain bool. The evening log setup passes k % 3 == 0, and BM_SaveAppendsOne passes false. The record's field is becoming a Chart enum with Normal and Ura. Elsewhere the comparisons become chart == Chart::Ura, and LastChanges::of takes a Chart. Because of that, these initialisers stop compiling as they are. For the single record in BM_SaveAppendsOne I write Chart::Normal outright. The setup loop computes its choice from a condition, so I map that bool with chartOf rather than writing out a ternary. This keeps the same one-in-three share of ura records as before.

Neither benchmark should change what it measures. Both the log written to logPath() and the appended record should contain the same values as before. The other call sites need the same update: improvementsOf, slotOf, pageChangeTips, and the tests that build records. The benchmark itself needs no new assertion. The tests for the log format should show that a record written with a Chart reads back as the same chart.